Players who scan their lottery tickets to PDF can't load them today, because only picture files are read. Each page of a scanned PDF should be read as a picture of its own, and a reading should stop early if the player cancels. An empty or password-locked document should come back with a clear status rather than a generic failure.

The photo module header exposes one entry point, readPhoto, through the PhotoModule table, and ReadPhotoThroughModule forwards to it or answers NoReader when the library is absent. The window's Read opens the file and hands the bytes straight to that function, so a PDF simply fails as NotAPicture. The page walking itself, EachPdfPage, lives with ReadPhoto in the reading library. That library is loaded as a module, so the program can only reach the walker through the same table. I'm adding an eachPdfPage slot beside readPhoto and a matching EachPdfPageThroughModule wrapper. The wrapper also returns NoReader when the module is missing.

The callback takes each page as PNG bytes and returns a bool, so the window can stop after any page. The window then names each page and sends it through ReadPhotoThroughModule, reusing the picture path instead of adding a new reader. PhotoStatus gains NoPages and Locked, and Describe probably needs text for both. Tests should check that every page of a scanned PDF is read and that returning false stops after the first page. They should also check that empty, garbage or truncated documents end in a status and never crash.